When a run that writes a DeepZoom (DZI) pyramid is interrupted by a signal, the half-built pyramid folder and its tiles stay on disk. An interrupt during that write should leave nothing partial behind. It should also report the output as written, and make it last, once the output is already in place.

Today the interrupt cleanup handles single files and one temporary folder. It unlinks the pending file, empties the temporary folder and, if g_outputWritten is set, syncs g_writtenFolder so the rename survives. A DZI output, which OutputFormat now accepts through the streaming writer, is a folder tree: the tiles folder, a level folder, then the tiles. Nothing tracks that tree. The only way to mark the output as written is ReplaceWithPendingFile, and it assumes a single file rename. So a pyramid write needs a way to register a pending folder, clear it, and mark the output written after its own renames.

I add SetPendingFolder, ClearPendingFolder and NoteOutputWritten, each of which holds the signals while it updates the globals. The handler removes the pending folder recursively. That has to work from a signal handler, so the removal cannot use opendir or allocate memory. Instead it uses openat, raw getdents64 and one static buffer per depth, and it gives up past a fixed depth. It also does not follow symlinks. Removal repeats while a pass still deletes entries, because one buffer read may not list everything. The pending folder can stay set after the output is written, since by then it holds only what was replaced. Tests should interrupt at set stop points both before and after the renames. The first run should leave no folder and report failure. The second should report the output written.